The cdref convert tests and the crossval tests each carry their own copy of the same helpers: one catches an exception's message, the other reads back the jobs of an INPUT file. The two copies have already drifted apart. One loop in the units test also captures structured bindings in a lambda, which not every compiler accepts. Column selection is checked only at the library level, never through the command a user actually types, including what it reports about the columns it picked. Finally, the end-to-end tests should use the build's current names for the two program binaries.

Right now this file defines its own `message_of`, which runs a callable and returns the text of the `std::exception` it throws, or "(no error)". It also defines a `Job` struct and a `jobs_of` reader that walks an INPUT with `cdsec::JobReader`. The crossval test has its own near-twin, `ReadJob` and `read_input`. The copies already differ. Mine trims the title, skips the factor and sizes the values with `static_cast<int>(first - last) + 1`. The crossval one keeps the factor and uses `JobReader::point_count`. I want one definition in a shared test header under its own namespace, `cdref_test`, that both files include. That way a fix to how a job is read lands in both places. The crossval side wants the factor, so the shared job type has to carry it. Whether the shared reader trims titles still needs checking. My use of the title here is light, but the crossval check uses `find` on the title, so trailing blanks would be harmless there.

The refusal loop in `EachFamilyAgainstWorkedValues` does `for (const auto& [u, p, why] : refused)` and then captures `u` and `p` in a `[&]` lambda. Capturing structured bindings is ill-formed before C++20, and some compilers reject it. Rather than fight that, I'll iterate over the elements and reach in with `std::get<0>`, `<1>` and `<2>`. While I'm there I'll keep the message in a local. The failure output can then print what was actually thrown, not just the expected fragment, which makes a mismatch much easier to diagnose.

`ColumnsByNumberOrName` calls `read_measurement` directly with hand-built `ReadOptions`. That proves the reader's choices, but not that the command line maps `--columns` onto them. It also doesn't check that the tool tells the user which columns it used. I'd rather fold this into `TheRightOptionsConvertWhatWasRefused`, which already runs the binary over a table of arguments, an expected stdout line and a point count. The same semicolon file is written there: wavelength, "HT (V)", "CD [mdeg]", then an absorbance of "0,5" with a decimal comma, 240 down to 190. That gives 51 points.

The CD column now holds `mdeg_of(linear(w))` with four decimals instead of the raw `linear` value. The conversion then goes through `kMdegParams`, and the output should come back to `linear`. Three runs cover the paths:
- The default run must say it took HT column 2 "HT (V)" from the header.
- `--columns Wavelength,CD` must report CD column 3 "CD [mdeg]".
- `--columns 1,3,none` must report that there is no HT column.

For each of h.de, i.de and j.de, the first value must be within 1e-4 of `linear(240)`. That tolerance allows for the four-decimal rounding of the mdeg text and the float round-trip.

The edge worth pinning is the default pick. The CD must be the column after the wavelength that is neither the HT nor the absorbance. The HT sits right after the wavelength here, so a naive "next column" rule would wrongly read the HT as CD. The value check on h.de catches that. The "none" case matters because it is the only way to refuse an HT column that is plainly present.

The end-to-end tests loop over `MORVAN3_BINARY` and `KESTRA_BINARY`. I'll switch both loops to `CDSEC_MORVAN3` and `CDSEC_KESTRA`, which presumably the build now defines. The CMake side probably needs to agree, and that should be checked. The crossval file gets the same header and `using namespace cdref_test`. Its `stored` can use the shared directory guard instead of saving and restoring the current path by hand, and its job comparisons can become whole-vector equality.